The AppSync client that the enterprise instance builds can only send queries and mutations. It has no live subscriptions. It also cannot upload or download the S3 objects that some GraphQL fields refer to. Both are needed. Subscriptions should run over one connection that is signed with the same region and credentials as the regular client. Object uploads should use the instance's AWS service configuration and request server-side encryption with the current encryption key. The key must be read at upload time, not captured once, so that uploads use the key in effect when they start.

Today initializeAppSync reads the endpoint, region and credentials under impl_->mutex. It builds the GraphQL client and, if that fails, logs "Error initializing AppSync client." and returns. On success it stores requests::makeClientGateway(client) in impl_->appSyncClient. Nothing sets up a realtime connection and nothing handles S3 objects. The gateway therefore has no way to serve subscriptions or complex-object fields.

For storage, I take impl_->serviceConfiguration under the lock, then release the lock before registering a TransferUtility under "CorvenzaEnterprise". That is the same key initializeAWS uses for the presigned-URL builder, which works because the transfer utility keeps its own separate registry. If the configuration is null, which is probably the case when AWS was not initialized, I skip storage and leave s3ObjectManager unset. I wrap the utility in an S3ObjectManager and pass it a lambda that calls encryptionKey(). Passing a function rather than a string lets each upload pick up key changes. The lambda captures this, so the manager must not outlive the instance. I re-lock only to store the manager, so the mutex is never held while registering.

For realtime, I fill a RealtimeConfiguration from the endpoint, region string and credentials that were already gathered, and create it with makeRealtimeClient. If it fails I log and return the same way as for the GraphQL client, and no gateway is stored. makeClientGateway therefore needs a second parameter, and every other caller of it has to be checked. Tests should check three things: the gateway receives the realtime client, a realtime failure leaves appSyncClient empty, and a change of encryption key after initialization shows up in the next upload's x-amz-server-side-encryption-aws-kms-key-id header.